While the file list is empty it is just a blank grid, and nothing tells a new user that files or folders can be dropped onto it or added another way. The empty list should show a short, centred hint that disappears once it has rows.

Today TFileListView does two things beyond a plain table. It gates drag-enter, drag-move and drop on FEditable, which SetEditable switches off during a batch. Its keyPressEvent also turns an unmodified Delete into DeletePressed. I want the view to be a plain widget that shows a hint when empty and reports drops, so I am taking the editable gate and the Delete handling out of it. That means every caller of SetEditable and every connection to DeletePressed must go. The form then has to ignore PathsDropped mid-batch and handle Delete itself, probably with an action or shortcut. I still need to check that both really happen there.

For the hint, I store FPlaceholder and SetPlaceholder calls viewport()->update(). paintEvent lets QTableView paint first. If the text is non-empty and there is no model or the model has no rows, it draws the text on the viewport. It uses the palette's PlaceholderText colour, centred and word-wrapped, inset 12 pixels. Tests should check the hint appears with zero rows or no model and is gone once a row exists. They should also check that drops with local paths still emit PathsDropped and that drops without any are ignored.